When a controller connected over the WebSocket control endpoint changes something on a converter, the node keeps no record of it. Dropped controllers are counted and logged with their cause and the client's address, but actual changes leave no trace. Operators cannot tell afterwards who changed a value or from where. Every change a controller applies should be recorded on the node's change log, together with who made it: the client's address, and, when the connection was opened with a token, the token's subject and client id. Connections without a token should still be attributed by address.

Today ControlEndpoint takes the converter access, its options, the kept values, the shared QueueBudget and the NodeEvents sink. Each WebSocketSession works out its client's address from the socket, keeps it as a string, and uses it only when the endpoint's dropped() logs a closed connection. The ControlSession that does the protocol gets the object model, a send callback and the permissions. It has no way to report a change it applied, and nothing upstream knows who the controller is beyond that address string.

I want the endpoint to hold a reference to an events::ChangeLog, owned outside it and outliving it like the other three collaborators, and a private changed(change, author) that writes an AppliedChange to it. The author has to arrive with the connection, because only the route knows the token claims. So accept() gains an events::ChangeAuthor after the grant, on both the stream overload and the plain-socket overload, which simply forwards it. It defaults to empty so callers that accept their own sockets keep compiling. Inside the session I replace the client_ string with the author. Its address then names the client in drops as well, so there is a single source for that address. ControlSession gets a callback that forwards each applied change to endpoint_->changed, guarded by a check on endpoint_ because it is cleared once the session detaches.

The edge case is an author with no address, which is what the default argument produces. In that case accept() should fill the address from the socket, as the session did before, so drops and changes still name the client. Upstream, ControlRoutes also needs the ChangeLog to pass into every endpoint it builds. Its route() takes the author and captures it into the upgrade taker, and a helper authorOf builds the author from the client address and, when there is a token, its subject and client id. The node's construction of ControlRoutes and the upgrade hook that calls route() probably need updating too.

Tests should pin down that an applied write lands on the change log with the token's subject and client id. An accept without an author should record the socket's address, and a drop should still log that same address. A change arriving after the session is detached must not reach the endpoint.